When an alert is on screen and someone at a desk uses the real keyboard, the keys still go to the text field underneath. Typing, Select All and Tab all edit or move focus behind the alert, and neither Return nor Escape answers the alert. The alert should take the keyboard while it shows. Return or Enter should press its default button, and Escape its cancel button. An alert with no cancel button should ignore Escape. Every other key should do nothing until the alert is dismissed, and then typing should reach the field again. An action sheet has no default button, so it should ignore Return and close on Escape.

Key events probably go straight to the first responder today, and nothing checks whether an alert or action sheet is up. A field that is still editing behind an alert therefore takes the letters, Select All and Tab. The alert only responds to taps, as the existing tests exercise with `tap` and `advance`. On a desk that is wrong: keys land in a field the user cannot see, and there is no keyboard way to answer the alert.

I want the alert to capture keys while `Alert::showing()` is non-empty, without taking first-responder status away from the field. When the alert goes, the field should still be editing and take keys again with no refocus. So the alert should intercept keys before the responder chain sees them, not become first responder itself. Return and Enter pick the default button. With a cancel and one other button, that is the other button, index 1. With only a cancel button, it is the cancel button, index 0. Escape picks the cancel button when there is one. With no cancel button (only "好"), Escape does nothing and the alert stays up, so the test has to dismiss it by hand. An action sheet gets Escape for its `cancelButtonIndex()` and ignores Return. The dismissal animation needs time, so the test advances half a second before it checks the recorder and `showing()`.

For the test I use the desk helper, which drives a key window with typed text, key sequences and single keys. I put a `TextField` under the alert and make it first responder. For each case I show a fresh `AlertView`, send "a", SelectAll, Tab, then the case's key. I check that the first recorded event is the expected click or nothing, the field is still empty and still first responder, and no alert remains. The SCOPED_TRACE names the button set so a failure points at the case. After the loop, typing "a" must reach the field. The action sheet check comes last on the same window.

The helper's include comes first, and the file needs the `TextField` header. The keyboard, web view and sign-in tests are changing alongside this, and the sign-in test uses the same desk helper, so its key routing (Tab, Backtab, Return) must still work when no alert is showing.